Several startup diagnostics are unclear, and one listener case is not covered. When `-s` gives a bad scrape URI, the warning says why it is invalid but not which value was rejected. When the config path is a directory, the file opens but cannot be read, yet the error says it failed to open. The exporter should then say it failed to read the file, give the path and the OS reason, and carry on with the default config. With an empty `address` on a host without IPv6, the exporter should still serve on IPv4. These paths need CLI tests.

Today `ApplyFlags` logs "Invalid scrape uri: " followed only by the validator's reason, clears the URI and logs "Use default scrape uri". An operator who passes `-s ftp://x` sees the reason but has to guess which value caused it. I'll put the quoted value before the reason. The CLI test will look for `Invalid scrape uri: "ftp://x": unsupported scheme: ftp` and then "Use default scrape uri: " in the log file. It starts the binary with a config that names a log path, waits for the "Runing  velkor" line, sends SIGTERM and expects exit code 0.

For a config path that is a directory, the cause is in `ReadConfigFile`. It calls `utils::ReadFile`, which opens and reads in one step. `Unpack` treats any failed `Content` as "Failed to open config file", but opening a directory read-only succeeds and only the read fails. I'll split the read into `OpenFile` and `ReadAll` and record in the config file whether the open worked. `Unpack` then keeps the open-failure message only for a real open failure and returns the read error separately. Something still has to turn that into "Failed to read config file: read <path>: Is a directory" followed by "Use default config". That is probably the caller of `Unpack`, and I need to check it. I'm splitting the file API rather than parsing error strings, because matching "open" or "read" in messages would be fragile.

The `MissingAndEmptyConfigFiles` table gets a directory entry, created with `mkdir` before the loop runs. Its inline loop checks that the strings appear in order in the stderr file. The new scrape-URI test needs the same check against the log, so I'll move it into an `ExpectInOrder` helper in a shared text-support header. Both tests then report failures the same way. Case order matters here: "Use default config" also follows other failures, so each expected pair has to be matched in order, not just found somewhere.

The IPv6 case sets `address: ""` so the server binds every interface. It runs the binary under a `NO_IPV6` launcher prefix from the test support, which I take to make IPv6 sockets unavailable; I should confirm exactly how it does that. The test waits until `/healthz` answers 200 or the process has died, then asserts 200. It prints stderr and the log on failure so a crash at startup is visible, and it checks for a clean exit on SIGTERM.

Edge cases: the expected directory message depends on the OS wording "Is a directory", which is the usual glibc text for that error. The URI value is quoted so that a whitespace value still shows up in the warning. The tests should pin down the exact message text, the order of the fallback line after it, and that each run still exits 0.